In the business list, pulling up for more rows moves the page counter forward before the request is answered. If a page fails to load, the next pull asks for the page after it, and that page's rows are lost. Choosing a new segment filter does not send the counter back to the start either. Paging should move forward only when a page has actually arrived, so that a failed page is asked for again and every filter or search begins from page one.

Right now `footerRereshing` does `++m_page` and sends that number at once. A failed request still leaves the counter raised, so the next pull skips a page. `headerRereshing` and `searchClick` set the counter to 1, meaning "the page being asked for". `popViewDidSelectRowAtIndex` asks for page 1 of a new segment but leaves `m_page` wherever it was, so a later pull continues from the old filter's position. I want `m_page` to mean "the last page that came", starting at 0. A pull up then asks for `m_page + 1` without changing the counter, and the controller calls a new `pageCame(page)` once it accepts an answer. The counter could instead be rolled back on failure, but the request helpers differ in how, or whether, they report failures, so advancing on success is more reliable. `TabbedPagedList` and the messages screen get the same treatment.

Edge cases: a page of 1 or less resets the counter outright, because it is a fresh start. A later page only moves the counter forward (`qMax`), so a late or repeated answer can't take it back. An empty page past the end still counts, so the next pull asks for the page after it. The controller has to pass the requested page number through to `listDone`, and `searchWitnContent` should reset to 0. Tests should check that a failed pull asks for the same page again, that a segment change resets to 0, and that out-of-order answers never lower the counter.